The test TheUncountedSuperviewFollowsTheTreeAndGoesWithTheSuperview names two local view controllers `parent` and `child`. Those generic names probably clash with or shadow names from elsewhere in the project. The test should build cleanly, read without ambiguity, and keep checking exactly the same behaviour.

The last block of this test makes two ViewControllers and adds one as a child of the other. It checks that parentViewControllerPointer() returns the outer one. It then checks that the pointer goes back to nullptr after removeFromParentViewController(), and again after the outer controller is reset while still holding the child. The locals are called `parent` and `child`. Those are very generic names. I suspect they shadow or collide with something else in this test's scope, such as a fixture member, a helper or a macro, and that could trigger shadowing warnings or confuse readers. I still need to confirm which one it is.

I'll rename the pair to `outer` and `inner`. These still show which controller contains the other, and they can't be mistaken for the parent/child API names such as addChildViewController. I won't touch the logic. The order of calls, the three EXPECT_EQ checks and the final `outer.reset()` all stay as they are, so the test still pins down that the uncounted parent pointer clears both on explicit removal and when the parent is destroyed. I'll rename every use in the block, including the `.get()` comparison, so nothing still refers to the old names.